The HTTP client follows redirects between http and https freely, and the updater uses one client for every endpoint and for the download. So a document asked for over https can quietly end up being read over plain http after a redirect, which undoes the https rules that the updater applies to its endpoints and download URL. A request made over https should stay on https through every redirect. Any redirect the client refuses should produce an error that names where it was sent and why. Tests also need a way to trust a private certificate authority.

Today `checked_url` accepts a URL whose scheme is http or https, and `Client::get` tells libcurl to allow "http,https" both for the request and for redirects, following up to 10 of them. That keeps files and other protocols out, but an https request that is redirected to http is followed without complaint. When libcurl does refuse a redirect's protocol, the caller probably gets the generic "request to <url> failed: <reason>" text from the libcurl error buffer. That text does not say a redirect caused the failure or where it pointed.

The fix is an option on the client, `https_only`. When it is set, `checked_url` accepts only https, and the same protocol string, "https", goes to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. When it is not set, both stay "http,https". I prefer letting libcurl enforce this for each hop over turning off `CURLOPT_FOLLOWLOCATION` and following redirects by hand. libcurl already counts redirects and refuses a disallowed target before connecting to it. A hand-written loop would have to redo that work and the proxy handling. The scheme check in `checked_url` still rejects a plain-http URL before any handle is made, and it reports the existing InvalidUrl "URL scheme is not allowed" text.

To give a clear message, I check what happened when the transfer fails and the body has not started. If `rc` is `CURLE_UNSUPPORTED_PROTOCOL` and `CURLINFO_REDIRECT_COUNT` is above zero, the refused protocol belongs to a redirect, because the request's own URL was already checked. In that case I read `CURLINFO_EFFECTIVE_URL` and return a Request error: "redirected to `<target>`", followed by "which is not https" under `https_only` and "whose scheme is not allowed" otherwise. I am assuming the effective URL at that point is the refused target. The tests will confirm this by comparing against the exact target string. I guard against a null pointer anyway. This check goes after the `transfer.started` branch, so a body failure keeps its own message.

The updater decides per URL. Its `client` helper takes the URL and sets `https_only` when that URL's scheme is https. `check()` can no longer build a single client before the loop, because endpoints may differ in scheme. It builds one inside the loop for each endpoint URL. `download` builds its client from `download_url`. Endpoints configured as http keep working as before.

Testing https needs a server whose certificate the client trusts, so I add `ca_file` to `Options` and pass it to `CURLOPT_CAINFO` when it is present. The system store stays the default otherwise. The header also has to change: its comment should document the redirect limits, the two new Request message forms, and the two new options.

Tests should pin down several things. Redirects to file, ftp, dict and gopher targets fail with kind Request and the exact "whose scheme is not allowed" text. The receiver sees no bytes, and a second server named in those targets receives zero requests. A redirect from http to http is still followed and returns the body. With `https_only`, a plain-http URL is refused up front, and an https-to-http or https-to-ftp redirect fails with "which is not https". A client without the option still follows https to http, and https to https works with the test authority.